A drawing can be changed in many ways: through writable access to its entities, through erasing entities, redefining layers and line types, and through writable access to its blocks, its drawing-level word record and its named properties. Today none of these changes can be taken back. Users need undo and redo on each open drawing, grouped into named steps, and undo must restore the drawing exactly. For that to work, every place that can modify the drawing has to report the change before it happens. This includes the named properties, whose writable access currently does not even count as a change. Undoing additions must also be able to remove the entities that were appended.

Today the drawing only bumps m_revision when something may change. That happens in At, Erase, and the redefinition branches of DefineLayer and DefineLineType, and the header bumps it inline for Blocks and Data. Nothing records what the state was before the change, so an undo history has nothing to capture. Names does not bump the revision at all, so a change to the named properties is currently invisible to the views and the window. The engine is gaining per-unit UndoHistory objects that watch a drawing. My plan is a hook: each mutation point asks WatcherOf(*this) for a watcher and, if one is present, calls it before the change. For single entities that call is BeforeEntity, with the index and a flag saying whether the change is an erase. For whole parts it is BeforePart.

I prefer notifying before the change over diffing snapshots afterwards. A snapshot diff would make every step cost the whole drawing, which does not fit a byte budget. Calling before the change lets the watcher copy just the entity or part about to move. For the parts, I'm adding a single WillChange(Part) with Blocks, Data and Names, so that the writable accessors in the header share one path that bumps the revision and notifies the watcher. Names picks up the revision bump as a side effect. In At I fetch with .at() first, so a bad index throws before the watcher sees anything. Appended entities are undone with TakeLast, which moves the last count entities out, clamps count to the size, marks the tables dirty and leaves the next identifier untouched.

Tests should cover a few things. Each of these mutations followed by Undo should restore operator== equality and the drawing's text. TakeLast with a count larger than the entity count should return everything. Redefining a layer should be captured before the assignment. DropUnit should erase the history before the unit, since the history watches the drawing.